Home reaches the running game through Services: each of clean(), useCleaningService() and relax() asks the store for the current game, and does nothing when it gets back none. Home therefore leans on the store to know which game is being played. Home should instead be built with the game it belongs to. Its actions should still do nothing once that game has stopped. This makes the dependency explicit, and it lets tests hand Home a specific game state without going through Services.

Right now Home stores only a Services reference. clean(), useCleaningService() and relax() each begin by calling s.game(), and they return an empty string when that is null. From then on they use the pointer to read lblTime, to call homeCleaned(), spendHours() and cheerUp(), and to set lblHappiness. A null game is the only signal that the game is over, so the "nothing after the game" behaviour hangs on whatever Services does with its game pointer. That coupling is hidden.

My plan is to give the constructor a GameState& alongside Services& and keep it in a game_ member. Each action will check game_.isStopped() where it now checks the pointer. Services stays in place for the stats (get, put, add, number), which keeps the change narrow. A forward declaration of GameState is enough in the header. I could also keep calling s.game() and simply pass the state through, but two sources for the same game could drift apart. Holding a reference makes the lifetime rule plain: the game must outlive the Home. The code that constructs Home in the main window still needs a look so it passes the right state. Dropping explicit is fine, because a two-argument constructor can't be used for implicit conversion from a single value.

In the tests, every Home(g.services()) becomes Home(g.services(), *g.state). The important one is nothingAfterTheGame. It builds the Home, then calls g.state->stop(), and expects clean() and useCleaningService() to return empty strings even though there is solution, a service order, and time left. That pins down that stopping is seen through the held state rather than through Services. The time-limit and cleanliness-cap cases should behave exactly as before.